The interpreter's main loop is slower than it should be on arithmetic-heavy scripts. Every add, subtract, multiply or real divide goes through one generic binary-operation routine. That routine re-tests the opcode at run time even though the dispatch switch already knows which operation it is. The increment and decrement instructions pay the same cost. Other small hot-path costs add up too: the program counter kept in a member, and small lookups that the compiler cannot inline. Numeric results, overflow-to-double behaviour and fault handling must stay exactly as they are.

Today TVariantMath::Binary takes the opcode as a runtime qint32. It first checks whether op is one of opAdd, opSub, opMul or opRDiv. It then takes the Int×Int path (excluding opRDiv), where a qint64 result falls back to a double when it doesn't fit in 32 bits. Next comes a mixed Int/Double path that accepts a finite result, and refuses division by zero. Everything else falls to BinarySlow. In RunFrom the switch has already decoded ins.op, yet it calls Binary with it, and the chain of op comparisons repeats inside the hot loop. opInc and opDec go through the same route.

I'll move the fast path into a template, Arith<Op>, parameterised on the opcode, with a static_assert limiting it to the four arithmetic ops. With Op a compile-time constant, "if constexpr (Op != opRDiv)" drops the integer branch for real division entirely. The ternaries selecting +, -, * or / fold away as well. Binary stays as a thin runtime switch onto Arith or BinarySlow, so existing callers with a dynamic opcode still work. I prefer this to hand-writing four functions, because one body keeps the overflow and finiteness rules in a single place. The semantics are unchanged: the same r == qint32(r) check, the same isfinite and y == 0 guard, and faults still go to BinarySlow with Op.

Elsewhere, RunFrom will dispatch opAdd/opSub/opMul/opRDiv straight to Arith<...>, and the remaining binary ops straight to BinarySlow. Inc and Dec will use Arith<opAdd> and Arith<opSub>. I'll also keep the program counter in a local so it can sit in a register, which removes m_pc. callHost then has to take pc and return the advanced value. Constants get a cached raw pointer. FromInt64 and TDynaVars::At move inline into their headers. Anything else that read m_pc still needs a look.

Tests should pin down several cases. Int+Int that overflows 32 bits must yield a double. Int*Int near the limits must do the same. Int/Int with opRDiv must always give a double. Division by zero and non-finite results must still reach BinarySlow's fault. Non-numeric operands must still go the slow way. Inc on the largest qint32 must promote to double, and Binary called directly with each opcode must match the behaviour inside RunFrom.